The roundtrip fuzzer switches the process's working folder to its temporary program folder during setup and never switches it back. libFuzzer resolves the corpus directories and the artifact prefix it was given relative to the folder where the fuzzer was started. So new corpus entries and crash artifacts end up in, or get read from, the scratch folder. That folder is thrown away at exit, which loses reproducers. The fuzzer should keep using its launch folder for its own paths, while the program under test still finds its data files.

Right now LLVMFuzzerInitialize copies the data directory and roamkit.res into g_dir and then calls current_path(g_dir). That is needed because the program reads its datum file and the CORPSCON templates from the current folder. Setup then returns with the process still in g_dir. Every later libFuzzer action runs from the wrong place: writing to relative corpus directories, writing crash-, leak- or timeout- artifacts, and reading -dict and similar files. The atexit handler probably removes g_dir, so anything written there disappears.

I won't make every program file access absolute. That would mean changing the program itself, and its own lookups go through the current folder regardless. Instead I'll save the original folder in a new global, g_cwd, before the first switch, and restore it at the end of initialization. LLVMFuzzerTestOneInput will then switch into g_dir just before building the Draw and running roundtrip::track or roundtrip::waypoints, and switch back to g_cwd right after. That happens before the fault report, so any abort the harness later triggers leaves libFuzzer in its launch folder when it writes the artifact. The statics built on the first call (the format tables and datums) run before the switch. I need to confirm they don't depend on the current folder. A crash or sanitizer abort inside the roundtrip call itself still happens while we are in g_dir. I can't avoid that cheaply, and I should note it rather than hide it. The switch costs two system calls per input, which is acceptable.

To check the result: run the fuzzer with a relative corpus directory and a relative -artifact_prefix, then confirm new inputs and a deliberately triggered fault's artifact land under the launch folder. Also confirm that datum conversions still load their files, for example that a non-WGS datum run produces no spurious faults.